A form stored on the printer can be listed and its variables read, but there is no way to load it back as a label. We want to open a stored form by name and get a full label back, including the pictures and fonts it uses and its variables, so that a form kept on the printer can be edited again.

Today PrinterStorage can read name lists, read variables via VI into a LabelDocument, and read length-prefixed replies with receiveSizedReply. Nothing turns an FI reply back into a label. I am adding retrieveForm to the header next to receiveVariables. It takes the form text, then fetches each listed picture it references with GI and each font with EI, then reads VI. I keep the per-item fetches private, and each returns Done, Damaged or Silent. A damaged item is only left out, but silence ends the whole retrieval and leaves a partly rebuilt label.

A picture named twice, like LOGO in the test, should be fetched once and shared between figures. A font that is listed but used by no text should not be fetched. Oversized or truncated replies must be read through with a drain helper, so they do not spill into the next exchange. Tests should pin the exact command sequence, the shared picture block, the font record fields, that a stale variable is cleared, and that damaged replies drop only their own figure.